When `camera backup --fpga` finds that the bytes in front of the bitstream are not all 0xFF, it says it is saving the whole FPGA area. The saved file must then hold that area exactly as it is in flash, and progress must stay sensible. Today the fallback read does not reliably guarantee either.

In the fallback, `fpga` already holds what was read so far. The code then reads the rest from `FpgaStart + fpgaLength` for `FpgaLimit - fpgaLength` bytes and appends it. That start point is usually not on a page boundary. The flash is read in pages of `PageSize`, so starting mid-page is the likely cause of a result that is not byte-for-byte the area. The progress for this extra read also continues the earlier bar, running from `total` to `total + FpgaLimit - fpgaLength`, which probably goes past the length that bar was begun with.

My fix rounds `fpgaLength` down to a whole page (`kept`) and truncates `fpga` to that length. I then read from `FpgaStart + kept` for `FpgaLimit - kept` bytes and append. I could instead make `readArea` handle unaligned starts, but re-reading one partial page is simpler. For progress, I end the current bar and begin a new "backup" bar covering `FpgaLimit - kept`, counting from 0.

To test it, I add a flash image with a non-0xFF byte in the front, next to the existing bad-header case. For both images, the test checks the message and that the file equals the image from `FpgaStart`, padded with 0xFF up to `FpgaLimit`.